The fault-injection hooks that tests use to program database failures are compiled into the shipping application. This includes the scheduled error state, the statement counter and the check every statement passes through. Production builds should carry none of this test-only machinery, while the test build keeps the ability to inject failures exactly as it does today.

In this ODBC layer, the fault seam is a set of globals: gProgramada, a mutex, gFaltan and the error number and description. PasaPorCostura reads them and throws FallaBD when a programmed failure comes due. The FallaProgramada namespace (Programa, Sentencias and the rest) lets tests set that state. All of it is always compiled, so release binaries carry the lock, the counters and a test entry point. I want it to exist only when RESTAURA_COSTURAS_DE_PRUEBA is defined, probably by a new lib/Costuras.h that every participating file includes. The same guard is going onto the filesystem seam and the verification-step hook elsewhere.

I keep PasaPorCostura as a real function in both builds. Outside the guard it becomes an empty body. That way its call sites don't each need an #ifdef, and the compiler can drop the call. The FallaProgramada namespace sits wholly inside the guard, so any production code that still calls it fails to link, which is what I want. The test sources need the header included so the macro is seen the same way everywhere. A test should confirm that a programmed failure still throws FallaBD on the nth statement in the seam build.